The header and source for the step-5 section-row cleanup use a brace style that differs from the project's formatting convention. Namespace opening braces sit on the same line, and one call runs past the line-length limit. They should match the configured formatter so future diffs stay clean.

Right now the header declares the NewPart_Step5 namespace, plus the KK, Trube and Rukav variants, with the opening brace on the same line as the namespace keyword. The matching source file does the same. Its DeleteSectionRows wrapper also passes both table names and app::panelText(5) to deleteSectionRowsOf on a single overlong line. The rest of the code puts namespace braces on their own line.

I'll apply the formatter's output to both files rather than hand-edit a subset. That way a later run leaves them untouched. The long call gets wrapped with the continuation aligned under the first argument. Nothing else changes: declarations, argument order and the table names stay as they are. The only test needed is that the project still builds and that running the formatter again produces no diff. Other files in the same family probably need the same pass, and I should check them.